Several source files each define a file-local text-font constant under the same generic name, with different values (1 here, 2 elsewhere). When these sources are compiled together in one unit, the names clash or silently pick the wrong value. Each file's constants should have distinct names, so support text keeps font 1 and builds stay unambiguous.

In this file, `TEXT_FONT` is 1 and sits in an anonymous namespace beside other generic names like `TEXT_R` and `EFFECT_LAYER`. `place_text` passes it to `effect_create_text_bubble`. The damage and weapon files also declare a `TEXT_FONT`, but with the value 2. Anonymous namespaces only keep names apart per translation unit. If the sources are merged into one unit, probably as a combined build, the definitions collide. Worse, one file could end up drawing its floating text in the other file's font.

My fix is to give this constant a name that says what it is for: `SUPPORT_TEXT_FONT`, keeping the value 1. The other files get matching prefixed names. I am not switching to a single shared constant, because the values really do differ between the files. I still need to check the rest of this file for any other use of the old name. The other generic names here probably deserve the same check. A test should confirm that the sources build together and that support bubbles still use font 1.